The live probe that the desktop test relies on reports only part of what the test needs about the plug-in's dialog. It gives the dialog's size and title, the slider thumb, the point for a chosen amount, the OK button, the preview and the effect rectangle. It says nothing about the About button or the About window that button opens. As a result the test cannot click About like a person would, and cannot check that the right window came up at the right size. The probe should also report where the About button is and the About window's size and title. These values should come from the plug-in's own code, so the test does not hard-code them.

Today the layout command opens the dialog from the saved settings and runs SetupDialog. It finds the slider and the OK button by their control IDs and prints a set of NAME=VALUE lines. The window's size and title are printed inline: WINDOW_W and WINDOW_H come from the content bounds, and TITLE from toolbox::WindowTitleUTF8 wrapped in ShellQuoted. Then come THUMB, AMOUNT and OK through PrintPoint, the preview's size, and CORNER. After that the dialog is disposed. Nothing is printed about the About button or the About window, so a desktop test cannot drive that part of the UI.

The About button is a control in the dialog with the ID "Info". I can find it the same way as "Okay" and report its centre with Centre and GetControlBox under the name ABOUT. It belongs next to the window's own lines, before the slider.

For the About window itself, I want the same facts I already give for the dialog: width, height and title. Rather than copy the bounds-and-title printing a second time, I'll pull it into a helper, PrintWindow. It takes a name prefix and prints NAME_W, NAME_H and NAME_TITLE, quoted for the shell. ShellQuoted has to be defined before the helper, so I'll move PrintPoint below both to keep the small printers together. One consequence is that the dialog's title line changes from TITLE to WINDOW_TITLE. The shell side of the test that reads these values probably uses TITLE today and will need updating to the new name. I'll check that script when I make this change.

To get the About window's real size and title, I'd rather open it the way the plug-in does than measure a hand-made copy. So I'll include dialog/AboutWindow.h, and after disposing of the dialog I'll open the About window. I'll call OpenNibWindowFromCFBundle with cBundleIdentifier, cAboutNibName and cAboutWindowName, which I'm assuming that header or a nearby one declares; I'll confirm the names. I'll print it as ABOUTBOX and dispose of it. Opening it outside the dialog keeps the two windows from overlapping in the probe's run.

If the About window fails to load, the probe should say so and return non-zero, not print half a layout. So a null result goes through Fail with a plain message. That early return skips UnregisterClipCtrl and UnregisterColorBox, as any failure in the middle would. Since the process exits right after, that is acceptable. I won't add a null check for the "Info" control, which matches how "Okay" and "Sldr" are treated now. A missing control would show up as a wrong point, and the test would catch it.

The desktop test should then pin down several things. Clicking at ABOUT_X and ABOUT_Y opens a window whose title is ABOUTBOX_TITLE and whose content size is ABOUTBOX_W by ABOUTBOX_H. The main dialog still matches WINDOW_W, WINDOW_H and WINDOW_TITLE. The existing thumb, amount, OK and corner checks should keep passing, since their values are computed as before.